Bare MPEG-1/MPEG-2 video streams (".mpg" files with no program stream around them) are not read frame-exactly. Such a stream times only its first picture when read from the start. Seeking to a frame or reading frames in order can therefore return the wrong picture. Every frame should come back exactly, as it already does for MPEG-4 in AVI.

Today slot timing is tied to MPEG-4 in AVI. In indexFrames, the B-picture flags that place pictures in their slots are only collected when m_unpacker exists, and only via vopCodingType. A bare MPEG video stream gives packets slots (decoding times) but no usable presentation times, much like that AVI case. It never goes through the unpacker, though, so it gets no show-order timing. I want a separate decideTiming step, run after openUnpacker and before indexFrames, that decides m_slotTimes for both cases. I still need to work out how it tells a bare stream apart. B-picture detection then depends on m_slotTimes. An isBidirectional helper covers MPEG-1/2 by finding the picture start code (00 00 01 00) and reading the 3-bit coding type, where 3 means B.

Slot-timed packets are found by decoding time. Since timed frames go into m_timedLookup keyed by pts, I also add m_decodeTimeLookup, which sorts every frame by dts and is cleared in close and indexFrames. Seek lookups still need checking so they use it when m_slotTimes is set. The test opens fresh readers at frames 0, 29 and 13, so it covers seeks that do not start from the beginning. It then reads all 30 frames in order.